The test for the save-preferences closing dialog and the preferences tests each define their own fake dialog service. Both fakes answer the closing question by clicking the button for a chosen mode, or by dismissing the dialog when no mode is given. The preferences copy also counts how often it was asked. The two copies are nearly identical and can drift apart. One shared test helper should answer the closing dialog for both suites, keeping the ask counter, so that a change to the DialogService interface needs only one update. While the files are open, they should match the project's formatting.

In the LinkEdit/SavePrefsForm test file, an anonymous namespace holds ClickingService. Its RunModal casts the dialog to TSavePrefsForm and clicks Button(*mode), or calls reject() when mode is empty, then returns dialog.result(). Ask returns the question's headlessAnswer, and the three file pickers return empty strings. The preferences test file has Answer, which is the same class plus an `asked` counter that RunModal increments. Every time DialogService gains or changes a virtual method, both copies must be edited the same way.

I will move this fake into a shared test header, ClosingAnswer.h, and include it from both test files. It keeps the `asked` counter, because FirstStartAnsweredPortableWritesTheIniFileInOrder checks that answer.asked equals 1 after SaveAtClosing. For the SavePrefsForm test the counter does no harm. I could have the preferences test reuse the SavePrefsForm test's class directly, but that would mean one test translation unit depending on another, so a small header beside the tests is the better place. The Preferences fixture's Install helper will return a ClosingAnswer reference, and the test that reads `asked` will use that type. Both files will put their own component header first and the shared helper right after it in the include list.

The edge cases stay as they are. With std::nullopt the dialog is rejected, and form.Ask() must still give no choice. With spNone the None button is clicked, and Ask must return spNone, not nullopt. The shared helper also needs to dismiss a dialog the same way in both suites. Installing nullptr afterwards still brings back the default service, and the captured-stderr check that follows still covers the headless path.

The same pass applies the project's clang-format style to nearby files. That means braces on their own line for classes and namespaces, indented access specifiers, wrapping long signatures and long string arguments, and realigning trailing comments in the Question struct. None of this changes behaviour. No new tests are needed. The current suites already fix each button's mode, the nullopt result from dismissing, and the ask count of one, and they must pass unchanged with the shared helper.